Decoding karaoke lyric text is slower than it needs to be. Every call builds a new UTF-8 decoder, and when UTF-8 fails it also opens a GB18030 converter, which costs more than decoding one lyric. Many lyrics get decoded in a row, so this matters. Decoding should get cheaper while giving the same results.

At the moment decodeKaraokeText builds a QStringDecoder for UTF-8 on every call. It strips a leading BOM when there is no error. When UTF-8 reports an error it builds a fresh GB18030 decoder, and if that is invalid it falls back to Latin-1. Opening the GB18030 converter is the expensive part, and it happens again for every non-UTF-8 lyric. I want both decoders made once per thread with thread_local. A single shared static would need locking, because a QStringDecoder holds state and cannot be shared across threads.

Reusing a decoder means leftover state could leak from one call into the next. A failed UTF-8 decode, for example, leaves hasError set. So I call resetState before each decode, and I mark GB18030 as Stateless as well. The isValid check still has to guard the fallback to Latin-1. A test should decode invalid-UTF-8 bytes and then valid UTF-8, and check that the second result keeps its BOM handling and does not fall through to GB18030.